The database backup test waits for a background round to store at least ten articles by spinning in a loop with no time limit. If storing stalls or fails, the test hangs forever instead of failing. It should give up after a bounded wait and report a clear failure.

In DatabaseBackupTest, a background thread stores articles and bumps storedDuringCopy. The main thread busy-waits with a yield loop until that counter reaches 10, then reads max(id) from info as storedBefore. The loop has no deadline. A regression in the storing path, or a thread that dies early, would leave the test spinning. The CI job would then hang instead of showing a failure at this line.

I'll swap the spin for the Eventually helper from support/waits.h, wrapped in EXPECT_TRUE, with the condition storedDuringCopy.load() >= 10. That keeps the same threshold and gives a bounded, reported timeout. The helper's default deadline and polling still need a look to be sure they are generous enough for slow machines. I use EXPECT rather than ASSERT, probably so the test still reaches its cleanup and joins the thread. The later checks may then fail too, but the first message points here.